In the ground anchor step, an anchorage length La entered before the design load Pt is worked out is always marked as below the bond length. It gets that mark even when La is sensible, because no bond lengths exist yet. While Pt is absent, the step should judge La only against its standard 3–10 m range. Once Pt exists, the bond check should apply as it does now.

JudgeAnchorLa returns BelowBond for an entered La whenever la1Up or la2Up is missing. That makes sense once a design load exists and a bond input is simply not given. But in the step, before Pt exists there are no bond lengths at all, so every entered La shows the bond message. I don't want to change the three-argument form, because a design-level anchorage check probably still relies on the strict meaning for a missing bond length. So I'll add an overload that also takes pt. When pt is present, it defers to the existing rule. When pt is absent, it judges a present La against the range only and returns Ok for an empty La.

The range test, v < 3 || v > 10 (so 3 and 10 themselves pass), will move into a small helper in an anonymous namespace so both paths share it exactly. I'll also reword the comment so it no longer ties missing bond lengths to a missing design load. The rock bolt step needs the same kind of overload of AnchorageLengthShort, and the step code still has to be switched to call the new overloads. Tests should cover the no-Pt cases with empty bond lengths: 5.0 is Ok, 2.9 and 10.1 are out of range, and an empty La is Ok. They should also check that 5.0 with Pt present and no bond lengths still gives BelowBond.